When the single-instance mutex already exists, the program cannot tell who created it. It may be another copy of itself, or some other account squatting on the name. We need to read the owner of that mutex so the program can decide how to react. Recognising the Users group and TrustedInstaller as owners matters here as well.

Today the security header's ReadOwner takes a handle and a PipeOwner, and it always calls GetSecurityInfo with SE_FILE_OBJECT. That fits pipes, but a mutex is a kernel object, so the call needs a different object type. WellKnownSids holds five SIDs: LocalSystem, Administrators, InteractiveUsers, NetworkLogons and Everyone. So an owner such as BUILTIN\Users or NT SERVICE\TrustedInstaller would only come back as a SID string. I add an SE_OBJECT_TYPE parameter that defaults to SE_FILE_OBJECT, which leaves the existing pipe callers as they are. The header now needs accctrl.h for that type.

I also move Principal and the owner struct out of the pipe header into a shared principal header and name the struct ObjectOwner. I keep PipeOwner as an alias so pipe code still compiles. The SID array grows to 7 to hold Users and TrustedInstaller. Allocate needs more sub-authorities, because TrustedInstaller's service SID has six. Win32Instance then gets MutexOwner, which calls ReadOwner with SE_KERNEL_OBJECT and returns ERROR_INVALID_HANDLE when ClaimMutex got no handle. A test should check that the two new SIDs are recognised by Find, and that a file handle still reads as before when no kind is passed.